Several test files each carry their own copy of the same pseudo-random byte-pattern generator, which they use to build large payloads for round-trip tests. The VLESS stream tests and the WebSocket stream tests each have one. These copies can drift apart and have to be maintained separately. I want the tests to share a single generator from the common testing helpers, keeping the byte sequences they currently produce, so the tests keep checking exactly what they check today.

Right now the VLESS stream tests define a file-local Pattern(size). It fills a string with an LCG seeded at 7 (multiply by 1103515245, add 12345) and takes bits from x >> 16 for each byte. The WebSocket stream test has an identical copy. CarriesMegabytesBothWays and BothDirectionsGoDirect each build a 3 << 20 byte payload from it, and the WebSocket test builds 1 << 20 bytes. Because the copies are duplicates, I'll move one shared version into the core testing streams header. It will take the seed as an explicit argument, so later callers can get independent streams. Here I'll call engine::testing::Pattern(size, 7) and delete the local definition and its body.

The main risk is changing the bytes without noticing. The shared helper has to run the same recurrence with the same starting value, so that passing 7 gives byte-for-byte what the old local function produced. Otherwise a test might start passing or failing for unrelated reasons. I could keep a default seed instead. Passing 7 explicitly makes the call sites say what they depend on. The Sha256 helper and the rest of this file stay as they are. I still need to confirm the new header is in the test target's dependencies. It would also help to have a small test of the shared helper that pins down determinism for a given seed and checks that different seeds give different output.